Confirmations before destroying data look the same as any harmless yes/no question. Examples are overwriting media that still holds valid data when a new format is chosen, and removing selected media from the store. These prompts should present themselves as destructive so users take notice. Separately, the recovery dialog's explanation paragraph arrives as one unbroken line. It should wrap the way message boxes wrap their text.

In BkIact_PrepareWriteMedia, a choice between BkIact_choiceNewStd and BkIact_choiceNewDirectory overwrites the medium. When validData is set, the code asks Imisc_Yes(kSection, 7) and returns if the user declines. RemoveSelected in the store dialog asks through the same Imisc_Yes, with message 15. Neither call lets the prompt code know that a yes destroys something. I would rather route both through a dedicated destructive-confirmation entry, Imisc_YesDestroys, than add a flag to Imisc_Yes. A separate name keeps every ordinary call site unchanged and makes the intent obvious where it is read. The declined path still returns early in both places, so behaviour on "no" stays the same. The scripted tests wait for, expect and answer prompts by name, so the BkIact and BkStoreI tests have to switch from Imisc_yes to Imisc_yesDestroys. The expected box texts for messages 7 and 15 stay the same.

For BkIact_ConfirmRecover, Msg(kSection, 6) is a paragraph that currently goes into kRecExplanation verbatim. I plan to run it through Imisc_BreakLines, the same breaking the message boxes use, and join the pieces with newlines, with no leading newline. Reusing that helper keeps the widths consistent instead of hard-coding a second wrap rule here. A test should probably check that the explanation field holds those broken lines.